A pool can hold at most 999 participants today, because that is the fixed size of the participant file and the score table. Larger pools are now wanted, with participants beyond the first 999 kept in an extra file alongside the existing one. The reference score calculation still assumes exactly 999 participants and 999 score rows, so anyone past slot 999 would get no score. It should produce a score row for every occupied participant. For a pool within 999 it must give the same results and the same stored participant count as before.

ReferentieBerekening walks participants with a hard bound of 999, fills one score row per occupied slot into p.Uitslagen, and then totals and sorts rows with loops that also stop at 999. Exchange, the bubble sort on a column, has the same constant. Now that Deelnemers and Uitslagen are growing tables whose size comes from Grootte(), every one of these constants would either skip participants past 999 or, if the table grew, leave rows untotalled and unsorted. So each loop over participants should run to p.Deelnemers.Grootte(), and each loop over score rows to p.Uitslagen.Grootte().

The score table also has to be big enough before rows are written. WisUitslagen resets it to its base size, so right after that call I count the occupied participants and size Uitslagen to that count, but never below 999. The other calculation path uses ZetGrootte(AantalDeelnemers(p)), and the table's own clamp keeps it at least at its base. Here I write out the max explicitly with a local count, so a pool within 999 keeps exactly 999 zeroed rows, as Koersgok.Uit always held. The clamp to the maximum also keeps a huge count in range.

S.AantalDeelnemers is stored in Koersgok.Sys and describes Koersgok.Gok, which only holds the first 999 slots. The other path counts only slots at or below BasisDeelnemers, so I count only participants with d <= 999 and keep the two consistent. The row index n still counts every occupied participant, so rows past 999 do get filled. The totalling loop that sums stage and extra points per row then covers every row up to Grootte(), including the zeroed rows of a small pool, just as before. Exchange's swaps stay within the sized table.

A test should fill more than 999 participants, with some in slots past 999, and check three things. Every one of them gets a totalled, correctly sorted score row. AantalDeelnemers counts only those in the first 999 slots. A pool with fewer than 999 participants still ends up with exactly 999 score rows and unchanged results. It is worth checking that the table is sized before Exchange runs, since that sort now follows the table's size.